The code's layout doesn't match the project's formatter. Short one-line function bodies and expressions are split across lines even though they fit within the column limit. Bring the formatting in line with the formatter so that running it leaves the tree unchanged and diffs only show real edits.

In CddbDiscId the final return statement is split across two lines. The digit sum modulo 255 goes in the top byte, the length in the middle bits, and the track count masked to 0xFF in the low byte. Joined, the expression fits within the line width the formatter now enforces. It probably uses a limit of around 120 columns, since elsewhere it joins short function bodies onto one line and rewraps long argument lists at a wider width. I'm joining the expression onto one line and leaving the operators and their grouping alone, so the returned id is bit-for-bit the same.

I could hand-tune a different break point, but that would just drift again the next time the formatter runs. I'd rather let the formatter's output be the source of truth across the whole tree. Nothing changes in behaviour, so no new test is needed. The existing CDDB id checks should still pass unchanged.